Item elements outside targets ignore `%(Item.Metadata)` batching. For example, `<OnlyA Include="@(X)" Condition="'%(X.Kind)' == 'a'" />` at project level does not partition X by Kind, so it does not pick up only the matching items. Inside targets this should already work, and both places should follow the same batching rules.

Today `ItemGroup` in `TEvaluator` walks each child element, checks its condition once with `Condition(Doc, *Item, true)`, and then calls `ApplyItemElement` with a single context. Nothing ever groups the referenced items by their metadata values, so a `%(X.Kind)` in a condition or in an include is evaluated without buckets. The bucketing logic, `MakeBuckets`, is declared in the build-session header and is probably only reachable from target execution. I'm pulling batching into a shared batching module that both evaluation and targets can use. With that in place, the evaluator passes each child to `ApplyItemElementBatched` along with the group and `nullptr`, since outside a target no outer batch fixes any metadata. Condition checks per bucket move into that shared path, which is why the per-child `Condition` call goes away. The group-level condition stays where it is.

The old declaration has to leave the session header, and the target-side callers probably need to switch to the shared helper. Edge cases include empty item lists (true with no buckets, so nothing is applied) and elements that carry no metadata references at all, which should still run exactly once. The test should cover a project-level filter over `%(X.Kind)` as well as the in-target cases: an Include of a metadata value, a Remove with an unqualified `%(Kind)`, a metadata update, and a property taking its value from the last batch.